When Muralo is installed from a package (distribution or Flatpak), its first start still copies a desktop entry, a file type and icons drawn at run time into the user's data folder. These duplicate, and may clash with, what the package installed. The names also differ from the reverse-DNS id desktops and stores expect. The Help item looks for the manual in the program folder rather than where the package put it. An installed program's first start should only switch on start at logon, and Help should open the packaged manual. Everything should use the id org.muralo.Muralo. A program run outside a package should register exactly the files shipped in data/.

Today Program::Create, on the first launch, always calls m_tools->registIcon(), then SetAutoStart(true), shows the window and disables actHistoryPrev. registIcon draws the application icon at run time with DrawAppIcon at several sizes and hands those images to platform::RegisterFileType. That writes muralo.xml under mime/packages, muralo.desktop under applications and PNG icons under hicolor, and the autostart entry is also muralo.desktop. pHelpClick builds the manual path from m_core->InstallPath(). If that file is missing, it falls back to help.html beside the executable.

For a packaged install this is the wrong way round. The package already put the entry, the mime package and the icons in the system data directories, so writing copies into XDG_DATA_HOME only shadows them. A later upgrade then goes stale behind the user's copies. Drawn icons also drift from the SVG/PNG files kept in data/. So the first start should skip registration whenever the core reports packaged data, that is when m_core->PackagedData() is not empty. It should still turn on autostart, because a package cannot do that per user. For the unpackaged case I prefer reading the real files from the :/data/ resources over keeping DrawAppIcon. That way the registered desktop entry, mime XML and icon tree are byte-for-byte what data/ holds, and only the Exec line is adjusted to the running executable.

Help should resolve through m_core->DataFolder(). That probably points at the package's share folder when installed and at the program folder otherwise. The fallback to applicationDirPath stays only for the unpackaged case, so a build tree used with another program folder still finds its manual. An installed program should open the packaged path even if the file is somehow absent. Pointing it elsewhere would hide the packaging mistake.

The rename to kApplicationId touches the autostart path. Users of earlier versions have an autostart muralo.desktop. That entry has to keep counting as on while it is the only one. Any use of the switch should remove it, so there are never two entries. Which entry wins when both exist is something the autostart tests should settle. Other things that need changing: CoreDeps gains a PackagedData field, and the test build needs MURALO_DATA_DIR defined to the source data/ folder. The test file will declare a Q_OBJECT class, so moc must run on it and it must include its generated moc file.

In the program test, the existing first-start case should compare each written file with its counterpart under MURALO_DATA_DIR. That covers the mime XML, the 48x48 PNG and scalable SVG icons, and the desktop entry with "Exec=muralo " replaced by the executable path. It should also check that the autostart entry carries Exec= with the application path. A new case gives the deps a PackagedData folder under the test dir and starts the program. It checks that the autostart entry is written, that XDG_DATA_HOME was never created, and that the log has no registIcon-> trace.

For Help, I intercept file URLs with QDesktopServices::setUrlHandler, pointing them at a small slot object that records what it receives. Then I trigger pHelp and assert that the only URL opened is the help.html inside that packaged folder. I unset the handler right after the trigger so it cannot leak into other tests.